When the server runs over TLS, a connection's first request goes straight to Qt's parser without the early check that plain HTTP gets. Malformed request lines, oversized headers and declared bodies past the limit should get 400 and a closed connection over TLS as well, so both modes behave alike.

Right now UseTls calls sslSetup and sets a bool m_tls. When that bool is set, Listen just calls the server's own listen. Only the plain path wraps connections in TCheckedTcpServer, whose nextPendingConnection hooks CheckFirstRequest into readyRead. TLS sockets never get that hook. Qt's own TLS setup is probably internal, so there's nowhere to intercept the socket on that path. I'll make the checking server a template over its base class and use it with both QTcpServer and QSslServer. UseTls then keeps a QSslConfiguration built from the default, holding the certificate and key, in an optional. Listen applies that configuration to the QSslServer. Inside the template, connect needs the QObject:: qualifier. The header comment should drop "Over plain HTTP".

There is an edge case. On a QSslSocket, readyRead and bytesAvailable should report decrypted data only, so the check sees the HTTP bytes rather than the handshake. The test should open a TLS connection with verification off and wait until it is encrypted. Then it sends a non-HTTP line and asserts that the reply begins with "HTTP/1.1 400".